The password rows on the panel, which is shown without keyboard focus, do not reliably take typing. Opening a row should put the keyboard straight into its first box, and folding it should give the keyboard back. A double-click on a header whose second click lands on the newly opened box should also leave the box ready to type. Today that second click can leave the box without the keyboard.

At present PasswordField's eventFilter calls takeKeyboardFor(this) only on MouseButtonPress in the line edit. It never focuses the line edit itself. mousePressEvent on the padding does both steps, borrowing the keyboard and then calling lineEdit_->setFocus(Qt::MouseFocusReason). When a row opens under the pointer, the box slides beneath it, so the first event the box sees can be the MouseButtonDblClick of a double-click. That event is ignored, and the box never gets the keyboard. I'll put "borrow the keyboard and focus the line edit" into one public method, takeKeyboard(reason). The filter will call it for both press and double-click. mousePressEvent will call it as well, since a double-click on the padding arrives there too.

The method needs to be public because PasswordRow will use it when it unfolds a row. I'm making passwordField() virtual in PasswordRow so both row kinds can point to their first box. If the row isn't visible yet, the focus waits for its showEvent. Folding, or an error, calls handKeyboardBackFrom. Tests should check that a double-click on the box, and also on its padding, gives the line edit focus, and that a row opened while hidden takes the keyboard once it is shown.